Copying an article to a new number can clobber an article that a colleague is creating under that same number at the same moment. Copy should instead leave the colleague's article untouched and report that the article already exists, the same way creating a new article already does.

Today CopyArticle asks for the target number and then fills the record with that number and fresh Created/Changed stamps. Nothing makes it wait for a colleague who is creating the same number, so their row can be overwritten or duplicated. The test just before this one, NewNumberCreatedMeanwhileByAColleagueStaysTheirs, already expects "Der Artikel \"C7\" existiert bereits." for the new-article path. Copy should behave the same way.

Right after the number is chosen, I take a RecordLock on nr and return false if the lock can't be had. A colleague holds that lock until their row is written, so once I have it I call m_db.Refresh() and check ArticleExists(nr) == 1. If the row exists, I show the existing error message and stop. Checking without first taking the lock would leave the race open. The test starts the create-under-lock helper for C8, waits until it signals it is ready, then copies A0099. It then asserts that C8 keeps Bezeichnung "VOM KOLLEGEN" and that exactly one message with the expected text appears.